Two XML test files each carry their own copy of the helpers that build hostile XML input: a string repeater, a many-attributes element, and the nested-entity "laughs" document. The copies are already drifting apart. The tests should share one definition so the hostile inputs stay identical and are maintained in one place.

In this parser test file, `repeat`, `attributes` and `laughs` are defined locally in the anonymous namespace. The other test file has the same `repeat` and `attributes`, plus its own `laughs`. Both `laughs` build the same chain of entities, l0 through l9, where each level expands ten copies of the one before. They differ only in what wraps the DOCTYPE: the other file adds an XML declaration and nests the reference inside elements. Because of this duplication, a fix to one copy of the input can silently miss the other. I plan to put `repeat`, `attributes` and a function returning just the DOCTYPE-with-entities part into a shared `support/hostile_xml.h`, in the `tlxtest` namespace.

I share only the DOCTYPE and not a whole document, because each file wraps it differently. Each file keeps a thin local `laughs()` that adds its own body, plus any prefix it needs. Here that stays `<t>&l9;</t>`, so the string this file produces is unchanged. The new header needs a definition and must be in the support build target. Before adding the `using tlxtest::…` declarations, I should check that nothing else in the anonymous namespace still defines `repeat` or `attributes`, or the names would clash.